The program's interface is French only. There is a shipped English language file, but no way to choose it. The settings file should hold the language, and it should be applied at start-up. When English is chosen, the main window's menus and the message boxes should appear in English. The File menu should let the user pick French or English, with a tick on the current one and a note that the choice takes effect at the next start. This matters for users who don't read French.

Today every caption and message is a French literal. The menu items are built in French in the command set, and prompt::ask shows whatever text it gets. The Properties command writes settings and reports a failure with a hard-coded French string. AppSettings has no language field. Startup never looks at a language file, so the shipped English file goes unused.

I'll add a language string to AppSettings: empty means French, "English" means the English file. Startup reads it and points texts at the language file in the program folder. For prompts I'd rather install one translator hook in prompt than chase every call site. Titles, texts and file filters pass through the hook before they are recorded or shown, so existing calls get translated for free. I'll add a Langue submenu with checkable Français and English items. Each item stays in its own language whatever the interface language is. Choosing one saves at once and tells the user it applies on the next start, but only when the choice actually changed. Filter placeholders need translating too. installQtFrench should stop stacking translators if it runs more than once.

The startup test should write an ini file with Language=English and start the program. It should then check that texts' base name is the English file, that Popup_File_Exit reads "E&xit", and that the English item is checked. It should also check that a French information message comes out in English. Afterwards it clears the translator and base name so other tests stay French, and reads the ini file back to confirm it still says English.